The document class offers two forms each of ExportPhonebook and ExportSemicolonList. One form takes a date stamp that only tests pass in. This widens the public interface for no real caller. Exports should always be dated with the current local date and time, and the public surface should carry only what the application uses.

Today CLodexDoc declares ExportPhonebook and ExportSemicolonList twice. The path-only form forwards to the overload that takes a DateTimeStamp, passing DateTimeStamp::Now(). Only tests call the stamped overload, with fixed stamps like {"d", "t"} and kStamp. The header also forward-declares DateTimeStamp just for those overloads. I want one form each, taking only the path. Each can call PhonebookExport::Export or SemicolonList::Save with DateTimeStamp::Now() inline inside the WriteExport lambda. I could keep a hidden test seam instead, but the tests that use it never check the date text. The list-order test looks at record lines and section order. The failure-path helper checks whether the write succeeded and the prompt text.

The header's comment about "the stamp" needs rewording to say that exports use the current local date and time. The forward declaration goes, and so do the include of datetimestamp.h and kStamp in the failure-path test. The callers in the tests switch to the path-only calls. After that, the list-order and error-prompt checks should still pass. The date in the output is no longer fixed, so no test should compare it.